When a system_state recovery hits many failures, or undos whose tools flood standard error, the watchdog keeps every error message whole and prints them all in one summary line. Thousands of failed undos, or dozens of tools each writing a mebibyte, can make that line, and the watchdog's memory and log, grow without bound. The summary should still report the true error count and keep the first message whole. Later messages should be shortened, and the list should stop at a fixed size and say how many errors it left out. The log must stay within its budget.

Today `state_recovery_message` takes an optional vector of strings. It reports `errors->size()` and passes the whole vector to `list_notation`. Every failure's text is kept as it arrives and joined in full at the end. With 20000 refused firewall undos plus two tools that each write about a mebibyte, the summary line is enormous, and each flooded message sits in memory until the end of the run. Cutting the text only when the line is built would be too late: the memory is already spent by then. The bounds have to apply as each failure is recorded.

So the collector becomes an `ErrorList`. It counts every failure but keeps text only within a budget. The first message is kept whole. Each later one is cut to 256 bytes and marked with one " [n more bytes]" count. Once the list's text would pass `kListTextLimit` (2 MiB), further errors are only counted, and `error_list_notation` appends "(N more errors not listed)". `count()` gives the true total for the summary's wording, and `listed()` gives what survives. The count in a cut message must also include the bytes the runner read but did not keep. A message that already ends in " [100 more bytes]" must not get a second bracket. That is why `undo_change_error` hands back the text and the dropped byte count separately, and `undo_change` keeps its old string form.

Order matters for the expected line. Undos run newest first, so in the new test the last journal entry, "first", fails first and is kept whole: 1048576 bytes of 'E' plus " [100 more bytes]". "second" comes next, cut to 256 bytes, with its count worked out from the prefix length, the kept bytes and the 100 dropped. Then the refusals follow until the 2 MiB budget runs out. The test computes how many refusals fit from `kListTextLimit`, the bracket, the two long elements and the ", " separators. It asserts that fewer than 20000 fit, and it compares the whole line exactly so that any off-by-one in the budget shows.

Bounding the list must not lose state. All 20002 changes stay in the rewritten journal for the next run. The log must stay under 5 MiB. The detail-line budget notice appears once, and the summary is still the last line logged, whole. Refused undos start no process, so the test stays quick despite the count.

A separate case is escaping. A mebibyte of control bytes becomes six mebibytes as "\u{1b}". The first message is kept whole, so standard error gets the full line, as it does today. The log instead keeps the first 3 MiB of a line and appends " [n more bytes]" for the rest, which keeps the run under 5 MiB. A second test pins exactly that: stderr equals the full expected line, and the logged line is the first 3 MiB of it followed by the exact count suffix.

Other code has to follow. The rollback engine's outcome carries an `ErrorList`, so its tests read `outcome.errors.listed()`. A rollback test should check that 48 flooded undos hold little more than the first message. With invalid bytes, each one decodes to three bytes of U+FFFD, so the first message alone passes 2 MiB and closes the list. The watchdog benchmark probably gains a 48-failure flood case to confirm the peak stays near one flood's.